Connect, read and write, as well as the register test, hold the application while they wait on the radio. The progress window also cannot be dismissed, so a stuck operation cannot be stopped. The progress window's close box and Escape should stop the running operation. The register test should poll for its answers without freezing the window.

In Program's constructor and wire(), the parameter exchange gets the link, ports, port controller, ui, dialogs and language, but not the system clock. Nothing connects Form_Progress to the exchange either. The progress window swallows Escape and ignores close, and the comment says only the operation closes it. RegisterTest::exchange blocked in sleepMs while it waited for an answer. It now hands a request to a request engine and switches on a TestPoll timer. Something has to call its testPollTimer when that QTimer fires, so I connect f.Timer_TestPoll's timeout to registerTest->testPollTimer(). The exchange now uses the request engine as well, which probably needs the clock, so I pass system into ParameterExchange.

The progress window now calls onStop from both reject and closeEvent. Wiring it here keeps the form free of any radio types. I set onStop to call exchange->stopClick(). A test should check that Escape or the close box stops a running read or write without closing the window directly. It should also check that the TestPoll timer drives the register test to a finish.